Evaluating a QEL track can return NaN or infinite values, and those reach the transform matrices. Two cases cause it: keys that are finite but huge enough that interpolating between them overflows, and a time that is NaN. Evaluation should always return finite values. A bad value should fall back to the default key's value so that playback stays sane.

Today QelTrackSet::evaluate clamps a negative time to zero with `time < 0.0f`. That comparison is false for NaN, so a NaN time goes straight into the key search and the lerp. The reader is getting stricter and now rejects keys beyond float range. Even so, finite keys near 3e38 can overflow in the parabola's middle term when they alternate in sign. The result is inf or NaN, and that flows on into the matrices. Rejecting large keys at read time would refuse files that are valid, so the fix belongs at evaluation.

I'll move the current body into a private `interpolate` and flip the clamp to `!(time >= 0.0f)` so that NaN counts as time 0. The public evaluate then checks every component of the result: rotation, alpha, scale and position. Any component that fails std::isfinite gets the value from a default-constructed QelKey, one component at a time, so the finite components stay as they are. A test should use huge alternating position[1] keys and assert a finite result at 0.5. It should check that position[0] still interpolates to 0.5, and that a NaN time gives the same result as time 0.